The map view has no way to show overlays today. An app can place annotations and move the camera, but it cannot add, insert, reorder or remove shapes or ground images. Overlay views also cannot reach the map to convert coordinates or read the current status. The overlay-view update pass is an empty placeholder, so nothing appears as the map moves. I want a full overlay API on the map view: add, insert at an index or next to a sibling, exchange, remove, list, and look up the view for an overlay. Ground overlays must reach the engine's ground layer.

Right now ZMKMapView inherits from UIView and MapViewDelegate and nothing else. It already has the conversion methods overlay drawing needs: point to coordinate and back, rect to map rect and back, and rect to region. It also has getIntenalMapStatus. But it has no overlay storage at all. Among the pass hooks near the bottom of the class, checkOverlayViews is an empty inline body, like checkAnnotationViews and the others, so the overlay pass does nothing when the map changes.

Overlay views come from the overlays module's ZMKOverlayView.h. To place and draw themselves they need something that can convert between screen and map space and report the map status. I will make ZMKMapView also derive from ZMKBaseView, so an overlay view can hold the map through that interface without depending on the whole map class. The existing conversion methods and getIntenalMapStatus then become implementations of that interface. I am marking them override so a signature drift fails to compile instead of quietly hiding a method. convertRegionToRect stays a plain member, since it is probably not part of the base view interface. That needs a quick check against the header. Overlay views will want a shared_ptr to the base view, so I need a small selfAsBaseView helper built on the map view's own shared ownership.

For storage I will keep the overlays in an ordered vector, because order is the whole point of insert at an index, insert above or below a sibling, and exchange. The views go in a separate std::map keyed by string, hence the new map include. Views are created and dropped on demand rather than kept alive for every overlay. That is why viewForOverlay can return null while an overlay is outside the visible map rect. checkOverlayViews becomes a real method to reconcile views with the visible rect on each pass. I could hang the view off the overlay object itself, but that would split ownership between the model and the map. Keeping it in the map view matches how the screen owns the map. The implementation goes in a separate ZMKMapViewOverlays.cpp so the main source file does not grow further.

Ground overlays are drawn by the engine's ground layer, not by a UIView, so the map view needs a bridge for them. addGround and reAddGround take an overlay view, updateGround takes a notification, and removeGround takes an integer identifier. I will probably call reAddGround when the engine drops and rebuilds its layers. updateGround lets an overlay view push changed content. removeOverlayView has to call removeGround for ground views so the engine layer does not keep a stale image. Every mutation should end in overlayRedrawRequest.

On edge cases, an insert index past the count appends. That is documented on the declaration and should hold for index equal to count and far beyond. I still need to decide what insert above or below does when the sibling is not present, and what exchange does with an out-of-range index. A no-op is probably the least surprising for exchange. Removing an overlay that was never added must be harmless. Adding the same overlay twice should not create two entries. removeOverlays should go one by one through removeSingleOverlayForArray so the vector and the view map stay in step.

Tests should check that overlays() reflects each operation in order: append, insert at 0, insert past the end, above and below a sibling, and exchange. They should check that removal clears both the list entry and any view, that viewForOverlay is null for an overlay outside the visible rect and non-null once it is visible, and that removing a ground overlay reaches removeGround with its identifier.